The script interpreter lacks the commands for running and talking to other programs (EXECUTA, ENVIACMD, EXISTEPROG), selection lists (MENU) and sensors (SENSOR). LE CONSOLE simply fails instead of returning what a program started with three "&" has written. Scripts that launch helpers, feed them input, read their output or poll parallel-port sensors cannot run. These commands should work as script users expect.

Today LE CONSOLE in readFromKeyboard returns false, with a note that program output belongs with the program commands. Those commands do not exist yet, and neither MENU nor SENSOR does. I plan to put them in new sources, probably one for programs and sensors and one for MENU. Their handlers go into this shared header and the command table. The new code needs a few things the header lacks. waitForSpeech is file-local in the keyboard/file code, and program launching probably has to let speech finish first, so I move it out of the anonymous namespace and declare it here. LE CONSOLE then trims its argument and calls readProgramConsole. redirectedProgramId returns a pid_t, so the header pulls in sys/types.h. The platform layer gains PipedProgram, extra pipes in spawnProgram, and a Background show mode to back the triple-"&" program.

SENSOR reads the parallel port through ppdev. So tests are not tied to real hardware, I add a settable opener. It is a plain function pointer that returns a unique_ptr to platform::ParallelPort, which only needs a forward declaration here. Passing null goes back to the device, and the port is reopened on next use so a swap takes effect. Tests should pin down that LE CONSOLE with no program running fails, that redirectedProgramId is -1 then, and that SENSOR uses an injected fake port.